The whole-file writers, the ones that write a temporary file beside the target and then rename it into place, behave badly around special names. Pointed at a FIFO, a device node or a symbolic link that leads nowhere, they can replace that entry with an ordinary file. A link to a real file should instead be written through, so the file it reaches gets the new contents. Temporary files left by a writer that was killed part way pile up beside the target indefinitely. A write should refuse special targets and leave them untouched. It should also clear what dead writers left, but never what a live writer is still using.

Today every writer in the list that sets `replaces` writes a temporary file next to the target and renames it over the name. The file header already promises two things, and the tests cover both: no writer replaces the journal being played, and a file written over keeps its mode. Nothing promises anything about names that are not regular files. A rename onto a FIFO, a device or a dangling symlink quietly swaps that entry for a regular file. That destroys a pipe someone set up on purpose, or a link the user meant to keep. A link to an existing file is worse in a different way: renaming over the link replaces the link itself, not the file it points to.

The writers need to look at the target with `lstat` before choosing the rename path. A FIFO, a character device, a link to itself, a link to a missing file, and a link that resolves to a FIFO are all refusals. The writer returns non-zero, writes no bytes through the name, and leaves no temporary file behind. A link that reaches a regular file is resolved, and the rename targets the resolved file, so the link stays a link and its target gets the new text. I will not have the writer open the special file and stream into it. That would block on a FIFO with no reader, and a device would receive garbage. Refusing is the predictable choice.

The second need is leftover temporaries. A writer killed half way leaves a half-filled temporary file beside the name. The next whole write should remove it. A temporary that belongs to a writer still running must survive, or two writers of the same name would clobber each other. My understanding is that `Files::TemporaryBeside` holds a lock on its file. That needs a look to confirm. If it does, the lock is the signal that tells the two cases apart: when the process dies, its lock dies with it, and a sweep can delete only temporaries whose lock it can take. The writer implementation probably has to add that sweep before or after the rename. Whatever pattern the sweep uses must match exactly how `TemporaryBeside` names its files.

The tests pin all of this down for every replacing writer. For each special kind, the test makes the entry in a fresh folder and skips the case if the machine cannot make it. This mostly matters for `mknod` of the null device's numbers, which usually needs privilege. Before calling the writer, the test opens a non-blocking reader on the name. If a writer wrongly opened the FIFO, it would not block either, and its bytes would show up on that reader. After the write, the entry's kind, including a link's target text via `read_symlink`, must be unchanged, and the folder listing must equal the one taken before. A final case per writer checks the link-to-a-file path: the link survives and the target's text is no longer the old text.

For the killed writer, the test forks a child that makes a real `TemporaryBeside`, writes "half" into it, and sends its path back through a pipe. The parent then kills the child with SIGKILL and reaps it. That reproduces a genuine abandoned temporary with a lock that has gone away, rather than a file shaped to look like one. The parent also holds its own live `TemporaryBeside` for the same name.

After one write, the target must have changed, and the only other entry matching "sizes.hsd" must be the live one's file. The header comment gets extended to state the new promises. The test file also needs `fcntl.h`, `signal.h` and `sys/sysmacros.h` for `open`, `kill` and `makedev`.